A start that can lock beside the settings again can take over the socket of an instance that had to lock in the runtime folder, so two copies of the application end up running. A start must never take the place of an instance that is alive, even one that is slow to answer.

Today `claim` tries the sockets from `sockets()` only when the lock is unusable or when this start itself locked in the runtime folder. A start that gets the lock beside the settings skips that search and goes on to `listen()`. `listen()` unlinks the socket path before binding, on the grounds that a held lock means no running start uses it. That assumption fails when the first instance had locked in the runtime folder: its socket sits at the same path, and it gets unlinked and taken over.

I will always try to hand over to each listed socket. If none answers, I will probe `socketPath()` with a non-blocking connect and return `unanswered` when the probe connects, or when it gets EAGAIN, since a full backlog still means someone is there. This goes in a static `someoneListens` helper. The header comments for the helper, for `noteWhereListening`, and the comment in `listen()` need updating to match. A test should first start an instance while the lock beside the settings can't be opened, then have a later start lock beside the settings and expect `handedOver`. It should also check that a silent listener keeps its socket, with a fresh connect still reaching it.